A run should be ended by TERM, INT or HUP only at points where stopping leaves nothing half-done. Today the signals are put off only while a collection open's own work is undecided, and only on the thread doing that open. Everywhere else, and on any other thread, a signal can still end the run partway, for example with a collection half made or without its item. Instead, these signals should wait for the run's chosen safe points, including while an open runs and its result is kept or taken back. A signal that arrived meanwhile must still end the run at the next such point.

Right now the signal handling is a nesting hold. HoldSignals and ReleaseSignals keep a thread_local count and save the mask from before the first hold, so a release leaves blocked anything that was already blocked. OpenCollection takes a HeldSignals for its whole body. CollectionMade starts a hold in AddDirectory or AddDisplayName when its first entry arrives and ends it in Keep or TakeBack. Append drops one of the two holds when it merges, and the move constructor passes the hold along. That is a lot of bookkeeping to guard one narrow window. It also guards only the thread that opened, while a process-directed signal can go to any thread that doesn't block it. Outside that window the run can still be ended anywhere.

I'd rather flip the default. main blocks TERM, INT and HUP as its first step, before any thread starts, so threads probably inherit the block. The signals are then taken only at named points, and always when main returns. Taking them means an RAII EndingAllowed that unblocks the three signals, which delivers anything pending before pthread_sigmask returns. Its destructor re-blocks only the ones that were blocked before, so it still behaves if the mask was different. TakeEndingSignals is simply a momentary EndingAllowed. A Yes/No box waiting for an answer is one such point, and its documentation should say so. Extending the hold to more call sites is the other option, but it keeps the per-thread count and the move/Append accounting, and still leaves other threads open.

With that in place, vdir.cpp drops its include and every hold and release: in OpenCollection, Keep, Append, TakeBack, AddDirectory, AddDisplayName, and the comment in the move constructor. The file's header comment loses its mention of signals. The dialog test assumed a run holds signals while it ends its work, so it needs its own BlockedSignals helper. That helper saves the mask, calls BlockEndingSignals, and restores the mask when it goes out of scope, so the window still closes on command when started with HUP and INT ignored.

The signals test should block the way a run does and then open a collection. It raises the signal and, depending on the case, keeps the item or lets the CollectionMade go out of scope and take back what it made. No delivery should happen yet. After TakeEndingSignals there should be exactly one. The handler records whether the collection exists, so the test can check it is present only when kept, which proves the keep or take-back finished before the signal arrived. The "open that made nothing holds nothing" case no longer applies. Each case must restore the saved mask and the previous handler so the cases stay independent.